Forward transforms are still computed as a plain quadratic DFT. Every length costs on the order of n² complex multiply-adds, so anything beyond small sizes is far too slow for real use. The forward transform planner should return fast O(n log n) transforms for every length: powers of two, other composite lengths, and large primes. The results must still match the direct DFT to within rounding, in both float and double. This matters because planning and running transforms of arbitrary user-chosen sizes is the library's main purpose, and a quadratic fallback makes large or awkward lengths unusable.

Right now `plan_forward` fills a table of n roots of unity with `root_of_unity<T>` and wraps it in `DirectDft`. For every output k, `DirectDft` sums `data[j] * roots_[(j * k) % n]` over all j into scratch, then copies the result back. That is correct but quadratic. The index product `j * k` also probably gets uncomfortably large for big n. The `bad_alloc` handler reports `sizeof(DirectDft<T>)`, which says little about what actually failed. Since the fast building blocks now exist (mixed-radix passes, Rader, Bluestein), the planner only has to choose between them.

I'll split the planning into a helper `plan<T>` and keep `plan_forward` as the wrapper that catches `bad_alloc`. Length 1 gets a trivial transform that does nothing and needs no scratch. For every other length I factor n with `prime_factors`. When n is itself a prime above `largest_butterfly_radix`, no butterfly covers it, so I use Rader or Bluestein. Every other length, including small primes that a single butterfly handles, goes to `MixedRadixFft` with an explicit pass order. I should still check that `MixedRadixFft` accepts every odd prime that can turn up as a factor of a composite length.

The pass order groups the twos into radix-8 passes, since fewer passes mean fewer sweeps over memory. The remainder of the count of twos modulo 3 becomes a single radix-2 or radix-4 pass in front. The odd primes follow in rising order. The alternative would be one pass per prime factor, which is simple but wastes passes on power-of-two lengths.

Choosing between Rader and Bluestein for a big prime p depends on p − 1. Rader turns the transform into a cyclic convolution of length p − 1. If that length factors into primes no larger than `largest_butterfly_radix`, its inner transforms are plain mixed radix and the cost is low. If not, Bluestein's convolution over a smooth length of at least 2p − 1 is the better choice. Rader also stores its index permutations as `uint32_t` and multiplies residues in 64 bits, so primes above the `uint32_t` limit must go to Bluestein. This choice also ensures the recursion ends: Rader's inner length is smooth by construction, and Bluestein pads to a smooth length. Neither recurses back into the prime branch.

Both Rader and Bluestein need the forward transform of their kernel at plan time. They compute it in double and round afterwards, so float plans do not lose accuracy in the kernel. For that I'm adding `transform_in_double`, which plans a double transform of the vector's length, allocates scratch via `allocate_table`, and runs it in place. It passes planning or allocation errors through as an `Outcome`. It has to live here next to `plan_forward` so those `create` functions can call it. Because `roots.hpp` is no longer used in this file, its include goes away. The `bad_alloc` message now reports `sizeof(Complex<T>) * n` as a rough size, since the failure could be a node or a short table anywhere in the plan tree. I haven't checked how the planner is reached with n = 0, and `prime_factors` on 0 or on n − 1 = 0 deserves a look.

Tests should compare each plan against a direct DFT in double. The lengths should include 1, powers of two covering each remainder of the count of twos modulo 3, small primes handled by one butterfly, composites mixing twos and odd primes, and primes above `largest_butterfly_radix` on both the Rader and Bluestein sides. Each should run in float and double with tolerances that grow with log n. A test should also confirm that `scratch_length()` is enough, for example by filling scratch with garbage before the run.